When the control peer answers the station-list request with an entry stream that never ends, the terminal can stay stuck reading it. This happens whether the entries pour in without a break or trickle in just fast enough to beat the per-read timeout. The terminal should give up on such a list, close the connection and report a communication error, not a plain close. Socket failures on an open control connection, such as network down, out of resources or refused, should also surface as communication errors with the usual numeric codes, so users see a meaningful failure rather than a hang or silence.

As I read it, ReceiveStringList keeps reading counted strings until the peer sends an empty one, as the station-list replies elsewhere end with an empty counted string. The only bound seems to be the blocking timeout on each read. A peer that never sends the terminator therefore keeps us in that loop. In the fast case the list also grows without limit. In the slow case no single read ever times out, because every entry arrives well inside the timeout.

I want two independent stops. One is a cap on the number of entries, reported as a list-too-long error. The other is a deadline over the whole list, reported as 10060, the timed-out code. A per-read timeout alone cannot catch the trickle. A count cap alone would let a slow trickle run for a very long time before hitting the cap. Either stop has to close the connection and raise a communication error, not a close notification, so callers treat it as a failure. Whatever was collected must stay within MaxListEntries.

The test covers both cases, each with its own scripted peer. In the first case the peer sends 64-entry batches with no pause, and the blocking timeout is 5000 ms, so only the cap can end the list. In the second case the peer sends one entry every 40 ms against a 400 ms timeout, so only the overall deadline can fire. The peer writes through ::send on the raw descriptor with MSG_NOSIGNAL and stops at the first failed write. That way it ends once the terminal gives up, without a SIGPIPE killing the test process, and that needs sys/socket.h. The test asserts that the connection is closed, that the first reported error carries the expected code, and that no close was reported.

For socket errors on an open connection, I'd rather map QAbstractSocket::SocketError to a code in a free function, ControlSocketErrorCode, than try to provoke each failure on a real socket. RemoteHostClosedError maps to nothing, because it is reported as a close. SocketTimeoutError also maps to nothing, because the blocking exchange already reports its own timeout and a second report would be noise. NetworkError maps to 10065, SocketResourceError to 10055, UnknownSocketError to 10050 and ConnectionRefusedError to 10061. The socket's error handler probably needs to route through this mapping; that still needs a look.